The ITI file tests repeat a lot of hand-written plumbing that other test files also carry. Each test sets and checks all the byInfo and nInfo identification fields one by one. It compares every field of every point in a loop. It copies the sample templates out of the build's share directory itself, and it keeps its own CRLF helper. These copies drift apart between test files and make the checks hard to read. I want these tests to use common test fixtures for these jobs. The coverage must stay exactly the same, including the rule that the three info words narrow to their low byte on a round trip.

Right now RoundTripKeepsEveryValue fills the identification header of an ItiDatSet with about seventeen separate assignments. After the read it checks each field with its own EXPECT_EQ. nInfoWord, nInfo15 and nInfo16 are checked against their low byte only: 0x34, 0xCD and 0x02. The test then walks all 99 points and compares nDataNo, nCmdMode, nStepMode, the three doubles and the M-code fields, and also checks that nChgFlag is zero. TemplatesMakeANewLTable builds a path from TAV_BUILD_DIR and copies 52.k7l, 54.k7l and 50.k7l into the temp install by hand. The file also defines a local crlf that turns LF into CR LF.

The para file test sets and checks the same header fields in the same long way. The transfer tests each rebuild the share-directory copy and their own progress-window recorder. So the need is a shared place for this, and the shared set-matcher and fixture headers are that place. In this file I include the set-matcher header and pull in IdHeader and crlf from tavtest. I then drop the local crlf. Its behaviour should stay the same, since every '\n' becomes "\r\n".

For the header I build a const IdHeader once with the same values as before and write it with put_id_header. The initializer order has to match the struct's field order. That order appears to be info1–info6, info8, info9, infoWord, info10–info14, info15, info16, interface, and the para test uses the same order. So in the brace list, 0x1234 goes right after 3, and 0xABCD and 0x0102 come after 8. This is easy to get wrong, so I check it against the old assignments.

The narrowing edge case is the subtle part. I could compare the read-back header with the original, but that would lose the low-byte rule. Instead I copy the header, set infoWord to 0x34, info15 to 0xCD and info16 to 0x02, and compare it with id_header of the result. This keeps the assertion about the ITI format's one-byte storage explicit. It also still checks all the other fields for equality. For this whole-struct compare to work, IdHeader needs operator== and ideally a printer, and the fixture should provide both.

For the points, expect_same_points(*r, *s) replaces the loop. I need to confirm it covers the same fields, including the three doubles compared with EXPECT_DOUBLE_EQ. It probably does not check nChgFlag, because that field is cleared on read rather than copied. So I keep a short loop asserting nChgFlag is 0 for all 99 points. The template test uses install_sample with the three relative paths, and it should keep the same source directory and target names.

The other users move over together: the para round trip, the ITI transfer and the VV transfer. They switch to install_sample, calls_of on the recording fake, and a shared progress recorder. In this file nothing in the tested code changes, so the tests should pass exactly as before. What they must still pin down is the full header round trip with the low-byte narrowing, point-for-point equality with nChgFlag cleared, the comment text, and the amp name.